The XML library's source and header are split by "// ---- Name" divider banners, such as "// ---- TAttribList" or "// ---- Tokenizer". The rest of the code does not use them, and they only repeat the class name that follows. I want them gone so the library matches the project's style before more units are built on top of it. The XML tests also need tidying: their fixture members should follow the project's member naming, and their test tag names should not look like tags a real unit would register.

In the implementation file, a divider comment sits before each group of member definitions: TAttribItem, TAttribList, TLhXMLNodeList, TLhXMLNode, TLhXmlDocument and TRegNodeList. The header has the same kind of banners for the text helpers, the tokenizer, the node model and the class registry. None of them adds anything the class names do not already say. They can also drift out of step as code moves. I'll remove them and leave no replacement, and keep one blank line between the neighbouring definitions so the spacing stays even. This changes no behaviour. The anonymous namespace and WriteXmlFile inside it stay as they are.

I'm doing this as part of a wider tidy before more units join the initialisation table, among them LangUnit, ObjectXUnit, ExtIniFileUnit and MeasListUnit. The tests register their own node classes in the global class registry under the tags LANG_ITEM and LANG_GROUP. The registry also matches tags by folded prefix. So those names could probably collide with tags a language unit registers once it is initialised, and I'll rename them to TEST_ITEM and TEST_GROUP. The fixture members messages_, collect_ and dir_ become FMessages, FCollect and FDir to follow the F-prefix convention used in the library. Derived node classes that check their links will need a way to change only the owner pointer. I'll add a protected setter in the header for that rather than open up the private member.

For tests, nothing new is needed for the comment removal itself. The existing XML writer tests should pass unchanged apart from the renames, while the node test for register modes also counts its entries beside the units' own. The registry test should still show exact-tag lookup before folded-prefix lookup for the TEST_ names, and that "TEST_" alone falls back to TLhXMLNode. The unit-list test needs its expected order and count updated for the added units.